The shared temporary-folder test helper now gives its location through an accessor call instead of a plain member. These app tests still read `dir.path` as a field, so they no longer compile. Bring them in line so the suite builds and checks the same behaviour as before.

In the app tests, the store test counts entries under the temporary folder with `ls` and `wc -l`. The missing-input test passes the folder itself as a script that must be refused. Both read `dir.path` as a data member. The helper that owns the temporary folder now exposes its location as `path()`. Other test files are being moved to that call in the same sweep, for example the programs and podinfo tests. So the fix here is to call `path()` at each place where the folder is read. I could add a compatibility member back to the helper instead. But keeping two ways to read the same value invites drift, and the other callers are already converting.

The quoting and the expected strings stay exactly as they are. That includes the folder itself as the missing item the error line must name. The tests should pin down what they already do: nothing is moved aside or added in the folder, and a folder given as a script gives a one-line error naming it. I should still search the project for other `.path` field reads on this helper.